When serving fails to bind, the hint names a port worked out by its own copy of the "port 0 means the default" rule, separate from the one the status output uses later. Both should come from one place, so they cannot drift apart.

In serve, shown_port is computed only after ntp_start succeeds. The bind-failure hint on stderr repeats the same ternary inline, mapping port 0 to default_port. Today both give the same number. But if someone changes how the displayed port is chosen, say to report the real bound port or a different default, the error hint could name a different port than the running status does. The cleanest fix is to compute shown_port once, at the top of serve before ntp_start, and use it in the fprintf hint too.

Moving it earlier costs nothing: it depends only on the port argument and default_port. It does not depend on anything ntp_start sets up, and catch_stop_requests does not touch it. Output should not change. A test should pin that a bind failure with port 0 names default_port in the hint and suggests suggested_port, and that a nonzero port is echoed unchanged.